The far-limit check on a character slot is stricter than it needs to be. It judges every state as if it might later be linked, unlinked and linked again. So a motion read into an unlinked slot is refused when only a later link would carry a joint out of range. Parent designations are refused too, and a keyframe of the current pose can fail to be stored. The slot should be judged as it actually stands, linked or not. Whenever a link would leave the limit, that link itself should be refused, with every joint and body left where it was. A setup read to be linked at once should still be judged by its link.

Today canHold bounds every object over its keyframes and placements and then carries that bound through the link, the unlink and a second link. The readers and the edits refuse any state that fails this check. The cost shows in the tests. In WhatIsReadStaysWithinTheLimitThroughLinksAndFrames, the motion with its e21 place raised to e22 is refused as OutOfRange, even though the slot is unlinked and nothing in it is out of range yet. The trouble would only come from a later link, where the root is shrunk to 1e-8 and the child is pushed 1e8 times further out. The same caution is behind the separate checks canHoldParent and canHoldKeys, which are there to predict what a later link would do.

I want canHold to judge the slot as it stands, at every frame and in the current pose, plus the unlink back. Objects are carried down the parent chain only while the slot is linked. The link then becomes the point of decision: linkHierarchy returns false and changes nothing when the linked slot would leave the limit, and canLink answers the same question ahead of time. Checking at the link is simpler and more honest than predicting every future link from each edit. A keyframe of the current pose can then never fail, so canHoldKeys goes. A parent designation changes nothing until a link happens, so canHoldParent goes too. In the app, the status message about a parent is replaced by one about a lock.

Setup files are the tricky case. The scene loader and the setup command link right after reading, so a setup judged only unlinked could load and then fail to lock. I'm adding a link flag to readSetup. With it set, the joints are linked at once, and a setup whose link would leave the limit is refused with OutOfRange, just as one already beyond the limit is. BrokenFilesLeaveTheSlotAsItWas and ReadAgainstTheMotionTheSlotHolds must pass true. In the second, the refused negative place moves from -6e19 to -1.1e20, because the looser bound no longer refuses -6e19.

The motion tests also need adjusting. In ConnectedKeysAreRefusedBeyondTheFarLimit, the old comment relied on a possible turn of the root swinging the child twice as far. Under the new bound that margin is gone, so the key has to land beyond the limit directly: 6e29 joined to 1.2e30. In BrokenFilesLeaveTheMotionAsItWas, the "child carried by the root's scale" case is only out of range while linked. So that fixture should link first, or the case would read successfully.

The link must keep each joint and body where it stands in the world, since both canHold and the user depend on that. Each joint keeps its own scale and takes the turn that preserves its orientation relative to its parent's chain. If the slot is already linked, linkHierarchy returns true and does nothing. The refused link must be silent on the error channel, because the app reports it through the status line instead.

The tests should pin down these behaviours. The e22 motion now reads unlinked. After it, linkHierarchy returns false with no reports, isLinked stays false, every world matrix is bit-identical to before, and canHold still holds. For the motions that do link, every world translation stays within 1e-12 times the slot's largest place across the link. I'll add a small worldMatrices helper to capture the matrices before and after.